Centroid voxel sampling makes a separate full pass over every point, after filing the points into voxels, just to find the point nearest the centroid. The voxel pass already has each block of points loaded, so the extra pass wastes time on large clouds. The nearest-point search should be able to run in pieces, merged back in index order, while still picking exactly the same point: the first point at the least distance. A cloud with non-finite coordinates must still fail with the same panic before any voxel work is done.

Today find_closest_point walks the points in blocks of 256. For each block it fills the squared sums and takes the least of them, throwing the "called `Option::unwrap()` on a `None` value" panic if least_of reports a NaN. It then takes the square root, and when that beats the best distance so far it scans the block for the first sum whose root equals it. The best index and best distance live only as locals inside that loop, so no other pass can feed blocks in. I want the dense-box numbering in the voxel code to compute squared sums to the centroid while each key block is at hand, and to keep one search per range of points across threads.

So I am moving the per-block logic into NearestSearch::add(begin, sums, m), unchanged, and adding add(later), which merges another search by taking it only when its distance is strictly less. If the per-range searches are merged in index order, ties stay with the lower index, the same point the sequential loop picks. That is why I use a strict comparison and not <=. find_closest_point becomes a thin loop over the blocks, and its behaviour stays identical, including the n == 1 shortcut and the panic on NaN. Because the block is scanned by comparing roots rather than sums, sums that round to the same root still tie and go to the first index.

An infinite coordinate gives an infinite or NaN distance, which least_of may not flag. file_points handles that case by checking that the centroid is finite and, if it is not, calling find_closest_point up front. A test should check that NaN and infinite clouds panic before any voxel work, and that threaded runs pick the same indices as before.